Loading a module from a record loses or mangles data in four cases, so loading and saving a song does not always give the same song back. An empty data chunk disappears along with its flags and rate. A controller whose range depends on another controller, such as a delay measured in ms or in lines, is clamped against the wrong range and keeps the cut value. MIDI bindings of a module's own controllers are dropped inside a nested project that has no MIDI. When a module is put back, it can push aside a link that a partner made since. Each case should round-trip.

I start with chunks in `brenix_mod_rec_take`. A data chunk takes `e->block_data` as its `c->data`. For a chunk of 0 bytes that pointer is probably null. `brenix_mod_rec_apply` skips any chunk whose `data` is null, so the flags and rate read from CHFF and CHFR are dropped, and the empty block is gone on the next save. I want a real zero-size block from `kmem_new(0, ...)` in that case, with `BRENIX_MOD_REC_NO_MEMORY` when even that fails. Making apply accept null data would not work, because null also means "no chunk here".

Next are the values. `apply_values` clamps each file value of the type's own controllers into the controller's current min and max and then writes it. `MSYNTH_CMD_SETUP_FINISHED` runs only after that. For some modules, the range of one controller depends on another: a delay reaches 4000 in ms but 256 in lines. A value clamped before setup can therefore be cut against a range that setup later widens. Running setup before the values go in is not an option, since setup needs the values. Instead I record which values the clamp changed, one bit per controller. `MSYNTH_MAX_CTLS` must stay at 32 or below for that, and a static_assert pins it. After setup, I clamp only those controllers again, starting from the file's original value and using the range as it stands now. If any of them changes, setup runs a second time so the module takes the new value. Uncut values are left alone, and the min/max logic moves into a small `clamp_to` so both passes use the same rule: when the limits cross, max wins.

The bindings come next. Today, `midi_binding` and `midi_pars` are written straight into the controller only for controllers beyond the type's own, that is `i >= own`. For the module's own controllers, everything goes through `msynth_set_ctl_midi_in`. In a net flagged `MSYNTH_NET_NO_MIDI`, or one without `midi_bindings`, that probably stores nothing, so a nested project loses its bindings on save. I will also write the words directly whenever the net has no MIDI, and still make the call, so a net with MIDI behaves as before.

Links are the last case. `make_file_links` gives each partner this module at the stored position from `brenix_mod_rec_link_pos`. When a module is removed and then put back, for example by undo, the partner may have used that slot for a new link in the meantime. Forcing the old position would displace that link. I check the partner's list first. If the stored entry is out of range, empty, or already points to this module, I keep the position. Otherwise I pass -1 so the link takes the first free slot. Ignoring stored positions entirely would break exact round-trips in the common case, which is why I keep them when they are free.

Edge cases: a module that `msynth_get_module` cannot find, a cut mask of zero (the second pass then does nothing), and a partner list that is null or shorter than the entry. The undo and redo work on link lists happening elsewhere in the project probably depends on this placement, and I still need to look at how it interacts.

Tests should cover the following. Loading and saving an empty chunk must keep its flags and rate. A delay value above 256 saved in ms mode must come back unclamped. Bindings inside a nested project must survive a save. And a sequence of remove, new link, and undo must give back the recorded project byte for byte at every step.